The address watch and the publishing window each decide separately which address to publish. If one of them changes, the watch could put a different address on the page than the window would. The watch should make exactly the choice a first show of the window makes, including the rule that a public-address lookup that finds nothing publishes nothing. Also, the watch only notices a new address after its interval, which is five minutes by default. A change of the machine's address should end the wait at once, so the page is corrected quickly.

Today the header declares a free function, ChosenAddress, which holds the selection rule: the entry at the remembered index, else the first entry, else nothing when the list is empty. CurrentChosenAddress reads the settings afresh. It picks the router's public address when [Address] SelectPublic asks for it, else it uses that index rule. The window has its own copy of this reasoning, and the comment says the watch deliberately differs on one point: a missing public address gives nothing, not a local one. Two copies of the rule are the problem, because a new kind of choice would have to be added in both places. I'll drop ChosenAddress and have CurrentChosenAddress ask the publishing session for its first-show choice through TPublishSession::AddressToPublish. That way one place owns the rule. I still need to check that the session's choice also returns nothing when the public lookup fails, so that a router that misses one answer cannot put a private address on the page. Callers and tests of ChosenAddress have to move to the session or to CurrentChosenAddress. The TWatchSeams comment that points at ChosenAddress needs updating too.

For the sleep, RunWatch waits the interval, or a backoff after failures, between looks. I'll make RunAddressWatch sleep in a TWatchWait object that an address change ends early. SIGTERM and SIGINT must still end the watch. I'd keep this in the real-world wiring rather than in the loop seams, so the fake-driven loop tests stay as they are. That second point is a guess I still need to confirm against the loop code.

Tests should pin down several cases. An empty address list gives nothing. An out-of-range index falls back to the first entry. A failed public lookup gives nothing. A change noticed during the wait returns before the interval ends, and a signal still stops the wait.